The fuzz harness reports a crash whenever one timed plugin call goes over the per-call time bound. On a busy machine the kernel can charge a thread far more time than its work took, so false timeouts appear. A slow call should be reported only when it is confirmed to be slow again.

Right now `timed` measures thread user time around each plugin call. If one call runs over `callLimitSeconds()`, it fails straight away. A single noisy measurement therefore ends the fuzz run. I want an over-limit call to count only as a suspect. The input is then replayed from a fresh start, and we fail only when the same call goes over the limit again. A call is identified by its ordinal among the timed calls plus its name. To make that identity hold across runs, the whole input body has to be re-runnable from scratch.

So in this harness I move the body of `LLVMFuzzerTestOneInput` into a `runInput` function in the anonymous namespace. The entry point keeps the `size >= 1` guard and wraps the call in `runConfirmingSlowCalls`. The other harness gets the same shape. Replays are capped so that a machine that is slow at random still finishes. A test should check that one noisy slow call does not fail, and that a call slow on two runs does.